Today a string's ASCII-only text is copied as-is only when it is assigned from UTF-8 or ASCII. Text in the system 8-bit code page (the kEncSystem8 encoding) always goes through the full code-page conversion. So does every measure, lend or copy of a string's text out to any encoding other than UTF-8. Most strings are plain ASCII, and nearly every code page maps ASCII to the same bytes both ways, so this conversion is wasted work. The result should be byte-identical to what the code page's own conversion gives, in ByteLength, GetBuffer, CopyTo and Assign.

At present Assign has a fast path for text given in UTF-8 or ASCII whose bytes are all ASCII, checked with utf_walk::AsciiPrefix: it memcpys the bytes and terminates them. Text given in the system code page never takes that path. On the way out, ByteLength, GetBuffer and CopyTo return early only when the target is UTF-8. For ASCII and system-8 they always call MeasureEncoded and then encode. An all-ASCII buffer, the common case, is therefore measured and converted through the codec even when the output would be the same bytes.

I can't assume the system code page keeps ASCII. The page is configurable, and the decoder and encoder pages are set apart, so the answer must come from the codecs as they are right now. The other side provides Sys8KeepsAscii. It converts the 128 ASCII bytes both ways through the actual pages and caches the answer for the last encoder/decoder pair asked, so it is cheap to call each time while that pair stays the same. I put the policy in one helper, KeepsAscii: UTF-8 and ASCII always keep ASCII, and system-8 keeps it only when Sys8KeepsAscii says so. A second helper, IsAscii, wraps the AsciiPrefix test. In each place I test IsAscii first, because a non-ASCII text then never asks about the code page at all. A per-encoding flag on TextEncodingI is the other way the code suggests. I don't choose it because the system-8 answer depends on runtime settings.

The fast paths have to match the slow ones exactly. ByteLength returns byte_length_, which should equal MeasureEncoded's text count for ASCII, since every byte stays one byte. GetBuffer allocates byte_length_ + 1 through AddSizes and terminates the copy with one NUL. The slow path uses size.text plus size.terminator, so I am assuming the terminator is one byte for these three encodings. That holds for 8-bit pages, but it still needs a check against MeasureEncoded. CopyTo needs the most care. When the capacity is larger than byte_length_, it copies and terminates. A nonzero but short capacity gets the first bytes with no terminator. A null buffer counts as zero capacity. In every case *size is set to byte_length_ and the call returns true. I still need to confirm that this is how the converting path reports short buffers, so the two paths behave the same.

Edge cases include the empty string, where IsAscii is true and GetBuffer returns a one-byte NUL buffer. Embedded NUL bytes are ASCII and are copied through. A text that has a single non-ASCII character anywhere, or a combining mark after ASCII letters that the page composes, must still be converted. ReleaseBuffer must accept the new char[] from the fast path, and it should, since the slow path also allocates with new char[].

The test should cover every code page the platform offers: the ANSI pages, 437, 850, 20127, 28591 and 65001. For each one it should set system_code_page, assert that Sys8KeepsAscii is true, and compare GetBuffer, ByteLength, full and short CopyTo, and FromText round-trips against WideCharToMultiByte on the bytes 1 through 0x7F. Under 1252 it should also check that texts with é first or last, e plus a combining acute, or € are still converted, composition included.